The benchmark harness sources do not follow the project's code style. Binary operators start continuation lines instead of ending the line before them. Some lines run past the column limit. Aggregate initializers and the rows of the results table wrap in uneven ways. Short enum classes sit on one line. This makes the harness the odd one out in the tree, adds noise to later reviews, and will probably trip any formatting check. The harness should be brought in line with the project style everywhere, with no change to what it does, prints or measures.

The driver file starts our server and the ngIRCd peer, then prints a comparison table. Its behaviour is fine. Only its layout drifts from the rest of the project. The same drift shows up in the scenario runner, the dialect, the client and their headers. The common patterns are clear. Conditions and string concatenations break before `||` and `+` instead of after them. A few lines exceed the column limit, such as the `std::max` in the leak row and the `runUntil` call in `joinOneByOne`. The `enum class` declarations for `Kind` and `Phase` are squeezed onto one line, while other braces in the project go on their own lines.

The cause is probably that these files were written by hand and never run through the formatter the rest of the tree uses. The fix is to apply that style mechanically. I will not restyle by taste. That way the next person who formats the files gets no diff, and reviews of real changes are not buried in whitespace. I will not edit the formatter configuration to accept the current layout. The rest of the project already follows the other convention, and bending the config for one tool would make everything else inconsistent.

In the driver, the two `ServerProcess::Launch` initializers for `runOurs` and `runPeer` do not fit on one line. So each member goes on its own line: program, argument list, working folder, environment, output file. That reads better anyway, because the empty `{}` for arguments and environment is now easy to tell apart. The failure message for ngIRCd not opening its port keeps the same text but puts `+` at the end of the line. In `printTable`, most `Row`s get a steady shape: the label on one line, then the extractor lambda, the decimal places, the target text and the verdict lambda packed as the formatter allows. The columns and the labels stay exactly as they are.

The key risk is changing meaning by accident while moving tokens. I have to check that every `||` chain in `checkRelayed` and `waitQuiet` keeps the same operands in the same order. The `relay(...) > 0` comparison must still compare the return value with zero, even though the `0` wraps onto its own line. The enumerators must keep their order, because `Kind` and `Phase` are compared and perhaps stored elsewhere. The `snprintf` format string and its arguments in `writeBody` must not be reordered. Splitting that call over three lines must keep the cast for each argument next to its value.

Other files need the same treatment to keep the harness consistent. Those are the scenario runner source and header, the dialect source and header, and the client's `flush`. The `send` call there moves to a line after the `=` instead of aligning under the open parenthesis. I should run the formatter over the whole harness directory rather than pick lines, so nothing is missed.

A test should show that behaviour is unchanged. The harness must build with no new warnings. A short run against both servers must give the same table layout, labels and verdict column as before. The formatter in check mode should report nothing for these files. That check is what keeps the style from drifting again.